Escaping cells when writing lists and exporting tables is still slow. A plain run is handed to the sink one call at a time, with a separate pass to find the marks. Writers need one call that copies a cell's plain bytes up to its first TAB or quote, sixteen at a time, and reports where it stopped. That call needs tests for where the mark sits and for text with no mark.

Today WriteRow asks CByteScan::FindAll for every mark offset in the joined row. It then writes each run between marks to the sink as a separate call. I want a CopyUntil on CByteScan that copies text into a raw buffer up to the first scanned byte and returns how many bytes it copied, or the text's size when there is none. Writers can then presize the output and loop with no call per run. With SSE2 it stores whole 16-byte blocks before checking them, so it may write up to 16 bytes past the copy. Callers therefore reserve kCopySlack beyond the worst-case size. The export row code changes to use it too.

The test must check both the return value and that the copied prefix matches the text, whatever the mark's position. It covers a mark inside a 16-byte run, a mark in the scalar tail, and no mark at all. The sizes are 0, 5, 16 and 40, with the mark at every position plus the no-mark case. It alternates TAB and quote so both scanned bytes are hit. The output buffer gets size plus kCopySlack, the room CopyUntil asks for beyond the text's size.